The usage text of the korva command line tool lists sub-commands in whatever order static initialisation happens to register them, which follows build and link order rather than anything readable. The list should be stable and alphabetical by name, with every command present.

Today each cmd file defines a `Command` object inside an anonymous namespace. Its constructor pushes `this` onto a function-local registry vector, and `Commands()` returns that vector "in registration order". The vector itself is safe to use during static initialisation, but the order between translation units is unspecified. Objects that register themselves also depend on the linker keeping a file that nothing else references. I could sort the result of `Commands()` by name, but that keeps both weaknesses.

Instead I will make `Command` a plain aggregate with no constructor. Each file will define `kNameCommand` at `korva::cli` scope, outside its anonymous namespace, so the object has external linkage. The header declares them all `extern`, and main.cpp gets one explicit `kCommands` table in name order. The cmd_info file defines its command with a qualified type name, so I need to write that one differently. Every place in main that called `Commands()` has to move to the table, which still needs a look. The header comment changes too, and a new command will now need an entry both in the table and in src/CMakeLists.txt. A test should check that the usage lists all thirteen commands by name in sorted order, and that dispatch still finds each one.